The options code and the startup code work the options dialog by reaching straight into its widgets: the proxy fields, the two connection radio buttons, the search-filter boxes, the full-screen and CO2 boxes, the idle-delay field and the parameter-name fields. They also reach its result text. Every rename or layout change in that dialog therefore ripples into code that should not care how it is built. The dialog should own its widgets and how settings map onto them. The stored format and every current behaviour, including how odd stored digits read, must stay exactly as they are today.

Today Options::Charge_option fills Dialog3 field by field. It sets the access type, password, protocol, proxy address, port and user from SettingsLine values. It ticks Option1 or Option2 depending on whether use_proxy differs from "0". It sets each filter box from search_switch, clamped with std::max(0, …), so a missing digit reads as unticked. It fills txt_timer_bg, ticks chk_co2 when the value is non-zero, and sets chk_fscreen through state_of. Applique_option does the reverse through digit_of and joins the twelve txt_a names with a tab. mnu_option_Click sets the radio buttons itself and reads résultat_dialog as a public member. Startup enables chk_fscreen directly. Options knows the dialog's insides, and state_of and digit_of live beside Options even though they only describe how a box state maps to a stored digit.

I want Dialog3 to show itself from a settings object and store itself back into one. Options should ask only the questions it needs answered: was the direct connection chosen, was CO2 ticked, what are the parameter names, what did the dialog return. The digit mapping should move with the box code into the dialog. Its rules must not change: 0 unticked, 2 greyed, anything else ticked, and 1, 0 or 2 written back. I could keep the widgets public and only move the helpers, but then nothing stops callers from going around them again. Hiding the widgets is what makes the boundary real.

Order in Applique_option matters, so the storing has to come in chunks rather than one call. The proxy fields must be in settings before the proxy branch reads proxy_user and the other fields back for Inet1. That gives one step for full screen and proxy fields, placed just after the ambience colour, which stays with Options because it comes from the main window. The switches and idle delay must be stored before the idle-delay check decides between disabling Timer_bg and calling initialisationTimer_bg. Parameter names must be stored before nom_paramètres runs again. CO2 stays with Options writing "1" or "0" from a plain ticked query. The use_proxy digit also stays with Options, next to the Inet1 changes it goes with.

Edge cases to keep: the idle delay is still normalised through value_text::number(val(text)) when stored. A search_switch that reports a missing digit still clamps to 0. full_screen still goes through val before the state mapping, so "1" stays ticked and "2" stays greyed. The radio choice still treats any use_proxy other than "0" as a proxy. The dialog result check still returns early on an empty result or on "Annuler", now through an accessor.

Other places change with this. Startup should ask the dialog to allow or forbid full screen instead of enabling the box itself. The search tests touch chk_maladie, and the search dialog's OKButton and CancelButton, as members. They will have to find those controls by object name through a small lookup helper, so the object names must stay stable. I still need to check the rest of the project for other direct uses of Dialog3's widgets and of résultat_dialog as a field.

A test should pin the round trip. Loading settings whose switches hold 0, 1, 2 and some other digit should give unticked, ticked, greyed and ticked boxes, and storing should write back 0, 1, 2, 1. Too short a switch string should leave the extra boxes unticked. The proxy choice should survive load and apply, and the idle delay should come back normalised. Turning off the filter box by name should still drop that kind from a search.